When one folder is watched under two names, for example a symlink and its target, changes inside it are reported only under the name that was watched first. A view showing the folder through the other name never hears of new or removed entries, so it goes stale. Every watched name should receive each change, and each name should keep its own watch count so that unwatching one name does not affect the other.

Today FolderEvents keeps a vector of Watch records, each holding a descriptor, a folder name and a use count. inotify returns the same descriptor for a second name of a folder that is already watched. When that happens, watch() just bumps the uses of the record for the first name. As a result, read() labels every event with that first name only, and isWatched() on the link reports false. The count is also wrong: calling unwatch() on the link finds no record and does nothing, while unwatching the first name drops a count the link's watch had added. The cause is that a descriptor is modelled as having a single name.

I am replacing the vector with two hashes. One maps each name to its descriptor. The other maps each descriptor to its names, each name with its own use count. With this, read() can fan each event out to every name of the descriptor. Unwatching a name removes only that name, and inotify_rm_watch runs only when the descriptor has no names left. When IN_IGNORED arrives, every name of the descriptor has to be forgotten. The class comment should say that each change is reported once per name. Since duplicate events are now expected, the tree code that relies on these events probably needs a look. The test should watch a real folder once and its link twice, check that a new entry is heard under both names, check that after one unwatch of each name only the link still hears changes, and check that after the final unwatch nothing is heard and isWatched(link) is false.